Audio CD playback depends on GStreamer's cdiocddasrc element. Disc images that begin with a later track, such as one cut from a larger disc, or that sit under a deep non-ASCII path should play the right track wherever GStreamer can output audio.

Today CdDrive::play builds its pipeline from make("cdiocddasrc"), audioconvert, audioresample and autoaudiosink. It then sets the source's "device" property to the encoded source_ path. If any element is missing, it reports that the CD source or audio output is missing. So playback depends on that plugin being installed, and on how it handles images whose tracks start at, say, 5, or long multibyte paths. I want the source made in one place, cdaudio, which CdDrive calls through a single function. Then the choice of element, and any work it needs, lives outside the player. The source probably always exists after that, so the failure message should only blame the audio output. The null check still covers src, so nothing breaks if it ever returns nothing.

The new source must still accept the "device" property set right after. It must also play continuously across track boundaries, as the header comment says; that comment now speaks of an audio CD source in general. Tests should play an image of tracks 5 and 6 and one under a Chinese path near PATH_MAX, checking the track sounded and the label.